Two edits in the chart editor cannot be undone today. The first is changing values in the Properties dialog. The second is inserting a comment on a symbol. Both only mark the document modified, so Undo skips them, and the user cannot step back a mistaken property change or an unwanted comment. Each edit should become one Undo/Redo step. Inserting a comment and typing its first text should undo together. A dialog closed with OK but no real change should add no step.

Right now OnProperties runs the dialog and then calls SetModified. OnInsertComments builds the text component, calls AppendChild on the target itself and also calls SetModified. Neither goes through the command history, so nothing can be undone. The dialog can touch many values on many components, and tracking each one is not practical. I prefer a generic step in the header next to the other commands. Before the edit it snapshots every component the model returns from CollectEditable, using SerializeState. After the edit it keeps only the entries whose bytes differ, and Execute returns false when nothing changed, so no empty step is kept. The entries hold a CODRef, so a snapshotted component is probably still there at undo time. A restore throws if the number of children differs from the snapshot, which is one edge case I need to keep in mind.

The comment gets its own append-child command. Execute refuses if the child already has a parent or the parent is not in the model. Unexecute takes the child out and invalidates the top-level extent from before. Comments should no longer grow the symbol's bounds, so Insert and delete invalidation have to use a wider extent. SetComponentText should merge the text edit with the insert when the text goes to that same child. Tests should pin down the following: a dialog with no change adds no step, undo and redo restore the property values, and a single undo after insert plus typing removes the comment.